When the support window gathers large files and folders to zip, it works in a temporary folder made with the stock Qt helper. On a shared machine that is not enough. The folder should be open to the user alone whatever the umask. Another user must not be able to steer what is written into it. If TMPDIR names something unusable, the work should still go ahead in "/tmp" and the reason should be given, not silently fail. When the work is done, everything inside should be removed, and a link inside must never be followed out of the folder.

Today prepareLargeFiles in ContactSupportWindowController creates a QTemporaryDir and builds each zip place with filePath. That gives me little I can state and test myself. The folder's mode and the way it is cleaned up belong to Qt. A bad TMPDIR probably just leaves the folder invalid, and the controller goes on calling mkpath under it anyway. I want a small owner type of our own, qrv::PrivateTemporaryFolder. It makes a fresh, uniquely named folder inside the temporary folder and sets it to 0700 regardless of umask. It falls back to "/tmp" and keeps an error() explaining why when TMPDIR is a file or missing. On destruction it removes the tree without following links. It exposes isValid() and path() as a std::string, so the controller has to check validity, log and skip a folder it cannot zip, and join paths itself.

Wrapping QTemporaryDir and chmodding afterwards would leave a window and would still leave removal to Qt. Writing our own also lets the log and archive code share one clear contract. Those neighbours need a look too. The log file should refuse anything at its name that is not the user's own, and the archive run should be tried against another user who keeps planting links in the shared folder.

The test here should pin the contract down across three cases: a usable TMPDIR, TMPDIR pointing at a file, and TMPDIR pointing at a missing path. Each case expects the path prefix and whether error() is set. I construct two instances under umask(0) and expect distinct paths. I then check with lstat that the folder is a directory with exactly 0700 and is owned by geteuid(). Inside it I add a nested folder, a file, and a symlink pointing back at the test root. Once the owner goes out of scope, the path must be gone with ENOENT. The file in the root must still exist, which proves the link was removed rather than followed. TMPDIR is unset at the end.